When a Super Video CD export asks for GOPs longer than one I-picture period, or for a sequence header only every few GOPs, some I pictures come out without their own sequence and GOP headers. Players and scan-information tools then cannot use those pictures as entry points. Every I picture of an SVCD stream should be an entry, in one-pass and two-pass exports alike. The log should say once per export what setting was overridden and why.

In this file's build, the GOP length comes from the length setting, falling back to the period, and is clamped to INT32_MAX. The sequence-header interval is copied straight from s.seq_hdr. Nothing checks these against the SVCD requirement, so a user setting such as gop_hdr=45 with N=15, or seq_hdr=2, leaves I pictures that are not entries. The program's own job builder has the same gap. Rather than patch each builder separately, I want one shared helper that both can call: it rewrites only ve_gop_length and ve_seq_hdr_gops on the record and fills in a note only when it actually changed something. Records whose P and B counts give no valid period are left for the engine to reject.

I call the helper right after seq_hdr_gops is set, and only when the export's video type is among the SVCD types. In a two-pass export the final pass takes its GOPs from the analysis pass, so both passes need the rewrite. The note should be logged only on the analysis pass, or on the single pass of a one-pass export, so that it appears once. Tests should check the GOP length and sequence-header interval in both passes, the exact log text appearing once, that non-SVCD types keep their settings, and that every I picture in the output carries entry headers.